The web tests carry their own base64 decoder, and it is looser than the one the web access code uses for Basic authorization headers. The test copy skips newlines, stops at the first '=', and puts no limit on padding, so the tests may decode text that the service would reject. The tests should decode with exactly the same rules the service applies, so that the two cannot drift apart.

Today DecodeBase64 sits in the anonymous namespace of the access code, next to Base64Value. BasicPassword uses it. It strips trailing '=', fails if more than two were stripped, and fails on any character outside the alphabet. The web test file keeps a separate DecodeBase64 with different behaviour. That copy clears the output first, skips '\n' and '\r', and stops at the first '=' wherever it appears. A test built on it can accept a header the service refuses. The tests also have no way to reach the real decoder, because it is file-local.

I'll move DecodeBase64 out of the anonymous namespace, unchanged, and declare it in the access header beside SamePassword and BasicPassword with its one-line comment. The test then includes web/access.h and drops its private copy.

One difference needs checking. The shared version appends to *bytes and does not clear it, while the test copy did clear. Callers in the tests probably pass a fresh string, but I'll confirm that. A test should cover: valid input with one or two '=' decodes; three '=' fails; embedded newlines now fail.